Every option class in the source and session code writes its own SaveToIni, LoadFromIni and Equals by hand, each listing the same keys, defaults and text codings. Copies like these drift apart. I want each class's ini keys described once and reused, so that saving, loading and comparing always agree. Stored files must keep loading.

Right now TSourceOptions names "Columns", "SelectedColumnNames" and "MapColumns" twice, and codes their members a third time. SaveToIni writes ColumnsToText(ColumnIndexes), JoinBar(ColumnNames) and the bool. LoadFromIni reads them back with ColumnsFromText, SplitBar and a default of false. Equals compares the same encoded texts. Derived classes such as TTableSourceOptions need to pull in these keys as well, alongside the schema and table keys. So I am giving each class a static Keys() list of key descriptions that records the member, its default and its coder. SaveKeys, LoadKeys and EqualKeys then walk that list. I choose one shared list over trimming each method separately because a composite class can join its parents' lists and needs no glue code for that.

In the header I only forward-declare OptionKey, so that every includer does not pull in the helper header. Equals has to keep its ClassName check. Tests should pin down several things: a save/load round trip for each class, the old ini text staying byte for byte the same, and Equals still treating lists with equal encoded text as equal.